Recording from the window has two gaps. First, if the operator picks a file whose name is not valid UTF-8, the save dialog shows it with replacement characters. The recording should continue that existing file. It must not quietly create a new file under the displayed name next to it. Second, if a second window is told to record into a file that another window is already recording, it should be refused. That refusal should produce one log entry and a notice in that window's status field, and the first window's record should stay untouched. Both cases need window-level tests over real pseudo-terminals.

The window tests for recording currently cover the File menu item and its Ctrl+R key, the save dialog with its format choice, the status field, a failure appearing as one entry, and a record completing after the window closes. They do not cover a file name that is not UTF-8, or two windows aiming at the same file. Related work elsewhere in the project makes the record file keep non-UTF-8 names as their bytes and refuse a file another recorder holds. Those behaviours need checks from the window's side, where the operator actually meets them.

For the non-UTF-8 name, the risk is lossy decoding. The dialog hands back a QString. If that string reaches the file layer through a conversion that does not round-trip, recording lands in a new file called "drive" plus replacement characters plus ".log". I plan a test that creates "drive\xff\xfe.log" with byte-level helpers, answers the record dialog with QFile::decodeName of that name, triggers RecordAction, writes a sentence into the pty, and waits until the bytes of the original file read "old\r\n$GPGGA,1\r\n". I then stop the recording and require the folder to hold exactly that one name. The last check is what rules out a stray sibling file. The helpers (WriteBytes, BytesOf, NamesIn, RemoveAllIn) come from a shared support header, because QDir and QFile would decode the names themselves. A qScopeGuard empties the folder afterwards, so the temporary directory's own cleanup never has to deal with undecodable names.

The dialog answering helper types the name with key clicks, and key clicks only type ASCII. So that helper must fall back to inserting the text directly when the name has characters at or above 0x7f. That is the other change that has to go with this one.

For two windows, I start the first recording directly with StartRecording and wait until its content shows up. That way the first window holds the file before the second one tries. The second window goes through the dialog with the Stamped format and Ctrl+R. I expect its view to show three lines: the stamp, "EFCreateError", and "Recording to <path> stopped: another recording writes into the file". RecordAction must end up unchecked. The status text must start with "⚠ not recording". I compare only the prefix because the field elides where it is narrow, and I print the real text on failure. The tooltip must start with the longer explanation naming the path. Reception in the second window must carry on, so a line it receives appears next. Meanwhile the first window keeps writing and its file grows to "first\r\ngoes on\r\n", which proves the refusal left it untouched.

The notice must not outlive its cause. After the first window stops, I start the second window recording into another file. Its status text and tooltip must lose the "not recording" wording, and the tooltip must end with "Recording to" and the new path. Otherwise a stale warning would sit beside an active recording.

The timeouts are 30 seconds because pty delivery and file flushing can be slow on a loaded machine. The file's header comment also has to mention both new cases.